Loading libcurl still reports failure the old way. The loader hands back an empty optional and writes the reason into a caller-supplied string, so nothing says why it failed. Was the library missing, or was an entry point absent? The rest of the code base is moving to a shared result that carries both a cause and a text, and the dynamic-library loader already works that way. Curl loading should report failures in that same form, so callers can tell the kinds of failure apart. The warning logged when the network is unavailable should keep saying the same thing as before.

Right now LoadCurlFunctions takes a name and a QString out-parameter. It calls platform::DynamicLibrary::Load with that out-parameter and the resident flag, and returns std::nullopt if the load fails. If any of the six entry points it resolves is null (globalInit, easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup), it writes "<name> lacks a libcurl entry point" into the string and again returns nullopt. Curl() wraps all of this in a thread-safe local static, logs a warning on failure, and runs globalInit(CURL_GLOBAL_DEFAULT), resetting the optional if that call does not return CURLE_OK.

DynamicLibrary::Load no longer takes an error pointer. It now returns a Result<DynamicLibrary> that holds a Failure with a cause and the dlerror text. The old call therefore no longer compiles, and the easiest fit is to make LoadCurlFunctions return Result<CurlFunctions> too. A load failure passes straight through via loaded.failure(), which keeps the cause Load chose. Load calls a failure Missing only when the path contains a slash and no such file exists, and Unreadable otherwise. Because kSystemCurl is the bare soname, a failed system-curl load probably comes through as Unreadable, and that is fine. I'll call the missing-entry-point case FailureCause::Missing, the same way the DLL binding helper treats a null export. The library is held by reference into the result, and that works because the handle is resident, so the resolved pointers stay valid after the Result goes away.

I'm leaving Curl()'s static as std::optional<CurlFunctions> rather than turning it into a Result. The callers only need the pointer-or-null answer, and a Result would drag the failure text along for the whole run for no benefit. The lambda becomes three early returns: log failure().text and return empty; log the globalInit failure and return empty; otherwise wrap value(). The second warning text stays as it was. I need <optional> included explicitly now that the function signature no longer brings it in.

A test should check three cases. An unknown bare name gives a failure whose text is the loader's message. A library that loads but lacks a curl symbol gives cause Missing with the "lacks a libcurl entry point" text. A real libcurl gives all six pointers non-null. Any other callers of LoadCurlFunctions still need checking for the old two-argument form.